On Windows, default program, kit, pattern and sample paths come out with mixed separators ("C:\Data/VEMO Studio/..."). Trimming a folder such as "C:\" leaves "C:", which names a different folder. Paths should use the system's separator consistently and keep drive roots intact.

Today the settings code builds the application folder by appending "/VEMO Studio/" and "/Programs/..." to the data folder. Its trimming helper only strips '/', and the '/' it appends leaves a Windows path mixing '\' and '/'. The drum sample code has its own copy of the separator constants and its own trimmedFolder. That helper stops at size 1, so "C:\" becomes "C:", which means the drive's current directory, not its root. The effect code keeps a third copy. I am moving kLocalSeparator and isLocalSeparator into the common path header. Beside them go two functions in the path source: one joins a folder with a relative path, converting a chosen separator to the local one; the other strips trailing separators but keeps "/" or a drive root.

The join should add one separator only when the folder does not already end with one. It should convert only the relative part, and an empty folder should give an empty path so callers can drop their own checks. The defaults therefore become relative ("Programs/PulsorRand.fxp"). localSamplePath can then pass '\\' as the relative separator. Tests should cover "C:\" and "/" staying intact, "C:\Data\\" being trimmed, and the join with and without a trailing separator.